A window that closes itself while a modal dialog, message box, file dialog or pop-up menu is still running its own event loop gets freed straight away. The handler that opened the dialog still runs underneath that loop and still uses the window, so it can crash. Closed windows should disappear at once, but they should only be freed after the last such loop has returned.

Today, when TKvForm::closeEvent gets caFree, it calls deleteLater directly. The deferred delete is normally processed when control goes back to an event loop, and a nested loop such as exec() can do that. So suppose a handler of that form opens a TKvDialog through Zeige or ZeigeModal, and meanwhile the form is closed by a shortcut, a command or the school going away. The form can then be destroyed while the nested loop is still running, and the handler resumes on a dangling this. Deferring inside closeEvent alone cannot help, because the nested loop itself is what flushes deleteLater.

What I want is a scoped counter, TFreigabeAufschub. Both TKvDialog entry points construct one right before they enter the loop. Freigeben keeps a QPointer queue of forms while the counter is nonzero. When the outermost guard goes away, it calls deleteLater on every queued form that still exists, so the deletion happens after the handler returns to the main loop. Nested guards must only drain at zero. Freigeben must be idempotent, so a second close does not queue the form twice. The message-box, file-dialog and script pop-up paths need the same guard. A test should use the script pop-up, which runs a handling inside a real nested loop, to close a form there. It should then check that the form is hidden but still alive until the pop-up returns, and freed afterwards.